The areas reported for filled bands between successive contour levels do not always add up to the whole map. Where curves of two levels cross because they were left unmended, the even-odd area of a band's combined rings is wrong, and such a band may be dropped as empty. Each band's area should be its share of the map, and the shares should sum to the total. A band that still covers something should be kept and drawn, even when its area comes out as nothing.

At present makeFilledBands builds the region at or above each level and gives each band the rings of its lower and upper regions together. It takes band.area as evenOddArea of those combined rings. When the curves of the two levels keep apart, that equals the lower region's area minus the upper one's. When unmended curves of two levels cross, even-odd counting over the merged rings gives a different figure. The bands then stop summing to the map, and the `band.area <= 0` test can discard a band that still fills something. So I will compute evenOddArea once per region as it is built and set each band's area to areas[i] - areas[i + 1]. The sum then telescopes across successive bands, and a shared region is no longer measured twice.

The skip test needs to change as well. A band is dropped when its rings are empty, or when its area is at most zero and the two regions are identical. That identical case is the one where a level lies wholly outside the values. This relies on Ring comparing with ==, which I still need to confirm. The comment on FilledBand::area should describe the new meaning. Tests should pin down three things: band areas summing to the lowest region's area when curves cross, the area matching the even-odd area where curves stay apart, and a band with crossing curves being kept when its difference is zero or negative.